Two things go wrong when the settings dialog is confirmed with OK. If the administrator changes the exchange address, port or type and flips the automatic-reconnection option in the same visit, the link restart follows the new option value instead of the one the link was running with, so it may stop and not come back, or come back when it shouldn't. Also, when the PABX macros section cannot be written, the new Redial and Hold codes still take effect for the session. The codes in use should always match what is stored, and the restart should behave predictably.

In btnAcceptClick the "AutomPrzyw" value is stored before the link block, and then, if linkChanged, host().RestartPbxLink() runs. The link reads its address, port and type when it connects. How the restart reacts to automatic reconnection is decided elsewhere and still needs a look. The tests suggest that with reconnection on, OK only stops the link and the link's own reconnection brings it up on the new port. With reconnection off, OK restarts it itself. A link that is switched off stays off either way. Because the option is written first, a change to it in the same OK already affects this restart. I want the restart to use the setting the link has run with so far, so I move the "AutomPrzyw" store to just after the restart. The comment should say this.

The macro codes are a separate issue. "Redial" and "Hold" are stored into SettingsSection::PabxMacros one after the other. When that key cannot be written (unwritableKeys_ contains the section), store probably still updates the in-force value, so the new codes get dialed even though nothing was saved. I'll move this into a small helper, storeFunctionCodes. It reads both values through host().Setting before storing. If the section turned out unwritable, it puts the old values back with host().PutSettingInForce. The rule is that the codes change only together with their key. The header needs the new declaration.

For tests: with reconnection on, changing the TCP port must end with a login on the new exchange and PodlaczCentrale still checked. A link that is switched off must stay off, with no Watek, for both reconnect values. Without reconnection, a COM port change should still restart the link directly. An unwritable macros key should leave the old Redial and Hold codes in force.